The run progress text caps its time estimate at minutes and seconds, so a long unpack shows something like "about 75:12 left" instead of hours. The scan phase has no progress line at all, and the row of the archive being unpacked does not say how many of its photos are done. Users with large collections need a readable hour-level estimate, a visible count of archives examined during a scan, and a per-archive photo count.

RunProgress::Text() builds its strings through a local tr lambda around QCoreApplication::translate with the "RunProgress" context. It formats the remaining time inline as minutes, a colon and zero-padded seconds, so anything at or above 3600 seconds just piles up minutes. The main window is also starting to show scan progress ("Examined 12 of 40 archives") and a per-row "12/40 photos" in the Result cell. Both strings belong with the rest of the progress wording so they share one translation context and the same FormatCount grouping.

I'll move the translate helper into an anonymous-namespace Tr so the new static functions ScanText and RowText can use it too, and keep the "RunProgress" context so existing translations still resolve. Duration formatting becomes its own helper. Below 3600 seconds it keeps the current "m:ss" form. From 3600 up it gives "h:mm:ss", with minutes taken modulo 60 and both minutes and seconds zero-padded. Because the translated template changes to ", about %1 left", the old ", about %1:%2 left" entry goes stale and translators must redo it. A test should cover 59 seconds, 3599, 3600 ("1:00:00") and something like 3723 ("1:02:03"). It should also check that ScanText and RowText insert their counts in order, with FormatCount applied.